When a file on another disk is reached through a symlink inside the home folder and is trashed, it does not land in that disk's own trash at the disk's top folder, where the desktop looks. It ends up in a trash no desktop looks in, so it cannot be seen or restored. Such a file should go to the trash at the top of its disk, and its record should hold the file's path relative to that top.

Right now moveFileToTrash and trashFolderProblem each take the path, lstat it, make it absolute through GIO, and split off the parent folder. They then hand that folder and st_dev to chosenTrash, and moveFileToTrash also works out the top folder from the same parent. GIO's absolute path keeps the link, so the folder is something like the home's linked path, not the real folder on the other disk. The walk up toward the top folder probably stops at the link, because the link's parent is on the home device. The trash is then made there, beside the link, and the recorded path is relative to the wrong top. The fix is to resolve the parent folder with realpath when the file's device differs from the home's. I resolve only the parent, because the file itself must keep its own name, not a link's target, and lstat already gave its device. I then rebuild the original path from the real folder and the file name, taking care when the real folder is "/".

Files on the home's device keep the current behaviour, so home-trash records still hold whole paths. To keep trashFolderProblem and moveFileToTrash from drifting apart, I move this lookup into one shared helper that returns the original path, the trash and the top. The test builds a folder on the test disk's top, links it from the data home, and trashes through the link. It checks for a Moved result, the file in .Trash-uid/files at the top, and a record with Path=pics/a.jpg. It then cleans up both places.